The docklet's right-click menu misbehaves. While it is open it ignores the keyboard, and clicking somewhere else does not close it, because the window that owns it is not in the foreground. There is a second fault. If the docklet is destroyed while its menu is open, the dock's mouse-over effect, which was locked when the menu opened, is never unlocked, so the dock stays frozen. The menu should take keyboard input and close on an outside click, every time it opens. Destroying the docklet during the menu should hand the mouse-over effect back.

Right now `OnRightButtonClick` enters the modal state, locks the host's mouse effect, and calls `TrackPopupMenu` with `TPM_RETURNCMD`, owned by `hwndDocklet`. When the menu returns, it releases the lock only if `destroyPending` is not set. That condition is there for a reason: once the docklet has been removed from inside the menu, the host no longer knows it, so no call about it may follow. The catch is that on this path the lock taken for the menu is never given back at all.

The menu behaviour is the usual Windows rule for popup menus. If the owner is not the foreground window, the menu ignores the keyboard and stays open after a click elsewhere. The remedy is to bring the owner forward before tracking and to post a `WM_NULL` afterwards so the next menu also opens properly. The docklet window is probably a child of the dock, so I will bring forward its root ancestor from `GetAncestor(..., GA_ROOT)`, falling back to the docklet's own window if that returns null. `TrackPopupMenu` keeps `hwndDocklet` as owner. The `WM_NULL` goes to the same top-level window, and not at all when `destroyPending` is set.

For the lock, I will remember on the instance that the menu took it, through a `mouseEffectLocked` flag. A small release helper clears the flag and unlocks, and does nothing if the flag is already clear. Calling it from the destruction path hands the lock back while the host still knows the docklet. The call after the menu then becomes a harmless no-op. Releasing unconditionally after the menu would be simpler, but it would be a call to the host about a docklet it has already forgotten, and the existing destroyed-while-open test forbids exactly that. The helper needs to be wired into `OnDestroy`, which still needs a look.

For the foreground sequence, the test patches the module's user32 imports of `SetForegroundWindow`, `TrackPopupMenu` and `PostMessageW` through `dockhost::PatchImport`. It records the function name and window for each call, counting `PostMessageW` only for `WM_NULL`, and passes every call through to the real function. It opens the menu twice: once dismissed (`Open(0)`) and once choosing `MENU_HIDE_LABEL`. It restores the imports before checking the records. It then expects exactly six records in the order foreground, track, null message. `TrackPopupMenu` should get the docklet window and the other two the root ancestor. Since the recorders pass calls through, the chosen item should still set `labelData` to `LABEL_TEMPERATURE | LABEL_HIDE`, which shows the recording changes nothing.

The destroyed-while-open test needs sharper checks. Inside the UI step, once the popup exists, I note the host's call count before `RemoveDocklet` and after it. I then sum the `DockletLockMouseEffect` calls for that window, plus one for a lock and minus one for an unlock, and expect the total to be zero at removal. The last such call must be an unlock, and its index must be at or past the count taken before removal, so the release provably happened during destruction and not earlier. The existing check that no host call about the docklet comes after removal stays as it is. It guards against the post-menu path double-releasing or posting to a dead window.